Auto Save can now be limited to a station's USB ports (the `--ports` option and the settings file's `[Station] Ports`). An administrator has no easy way to find the USB location of each writer slot. They need to copy a writer row's location straight from the writer list in the window to build that port list.

The writer list (ContactList, a CXListCtrl) already knows each row's identity through RowIdentity, including its location, and uses it for things like RowToolTip. Nothing lets the operator get that text out, though. A right-click on a row should offer "Copy USB location". Triggering it should put the location on the clipboard, converted with fromCodePage as other text is. I split this into CreateRowMenu, which builds the menu, and CopyRowLocation, which does the copy and returns false when there is no location. That keeps both testable without running a real menu exec. The caller owns the menu, so contextMenuEvent deletes it after exec.

Edge cases: a writer may be identified but have an empty location. In that case the action stays visible but disabled. A click on empty space or a row with no identity falls through to CXListCtrl::contextMenuEvent. The event position has to be mapped to viewport coordinates before calling indexAt. The header needs forward declarations for QMenu and QContextMenuEvent. Tests should pin three things: the action is disabled for a row with no location, the clipboard text matches the row's location, and CopyRowLocation returns false for an unknown row.